When a strategy answers only plain signals through `generate_signals`, the strategy backtest copies the whole signal array into per-bar records before running. On large inputs this is wasted time and memory. The plain int64 array should be read in place for the run. Results must stay the same as today, with signal closes still counted as in the record-based strategy path.

Today `execute_backtest` takes only a span of `EnhancedSignal` records. `run_with_signals` already runs over a `SignalColumn`: it resets the engine, runs `column_loop` with `SignalCloseCounting::Uncounted`, and builds the result. The strategy path now wants to hand over the strategy's int64 array as a `SignalColumn`, but that path counts signal closes. So `run_with_signals` cannot simply be reused. I am adding an `execute_backtest` overload over a `SignalColumn`. It runs the same loop with `SignalCloseCounting::Counted`. To avoid writing the reset/loop/result sequence twice, I am moving it into a private `column_backtest` that takes the counting mode. `run_with_signals` then becomes a one-line call with `Uncounted`.

The header needs the declaration, with `Interrupt` defaulting to `Interrupt::none()`. The Python side still has to keep the array alive for the whole run, and that seems handled by holding it in the signals object. A test should check that a plain-signal strategy gives the same result and close counts as the same signals passed as records. It should also check that `run_with_signals` behaves as before.